The way the interquartile fences are bracketed before every quartile neighbour is known currently lives inside a source file's anonymous namespace, alongside the bucket-walking helpers it depends on. Nothing outside that file can call it, so the Python side cannot test the fence bracketing on hand-chosen bounds, and other kernels cannot reuse the helpers. I want the fence bracketing and the bucket lookups to be part of the quantile kernels' public interface, callable from Python as well, with no change to the results.

Right now `bracket_fences` works everything out inline. For q1 and q3 it takes the two neighbour ranks' `rank_bounds` and lerps the four corners by gamma. It reduces those corners with the Python-style `first_min` and `first_max`. It then runs `iqr_fences` over the four pairings of the quartile ranges and widens the result with `widen` unless every corner agrees. `bucket_ends`, `bucket_of` and `shifted` are private helpers in that same file. Meanwhile `plan_ranks` builds its own copy of the cumulative bucket counts and its own binary search.

I'm moving this logic into the quantiles header and source. `bucket_ends` and `bucket_of` get declared there, and `plan_ranks` uses `bucket_ends` in place of its own copy. `shifted` becomes an inline function in the header. `first_min`, `first_max` and `widen` go into the anonymous namespace of the quantiles source, since only the new `fence_brackets` uses them. `fence_brackets` takes the two Quantiles and a `RankRange` for each of the four ranks, in the order q1.below, q1.above, q3.below, q3.above. It returns the lower fence's (lowest, highest) and then the upper fence's. I'm passing plain ranges rather than a SplitColumn, so the function doesn't depend on column state. The caller keeps a small lambda that turns `rank_bounds` into a RankRange.

The Python binding only needs gamma, so it passes zeros for the rank fields. Its bounds argument gets flattened and must hold exactly eight numbers. The old behaviour has to be kept exactly. When every corner gives the same fences, they stay unwidened. NaNs follow the first_min/first_max semantics. Infinite ends or spans are not widened. Tests should cover three cases. Point bounds must give exact fences. Wide bounds must give brackets that contain every corner's fences plus margin. `bucket_of` must throw for a rank past the end.